Sample offset (effect 9) in MOD songs does not behave the way ProTracker does. Today we just start the note at the remembered offset times 256. ProTracker differs in three ways. An offset next to a note is applied twice, so following notes start further in. An offset with no note still moves the start for later notes. An offset past the end of the sample silences it. MODs that depend on this, such as drum breaks chopped with repeated 9xx, play wrong. The wanted result is ProTracker-accurate offset handling for MOD files only, with XM and other formats left as they are.

Right now TriggerNote sets the offset to offsetMem times 256 when the cell has effect 9, refreshing offsetMem from a non-zero param. It stores that in startOffset and that's all. Nothing carries over from one note to the next, and an offset with no triggered note does nothing. ProTracker instead keeps a per-channel start position that 9xx keeps adding to. That start resets only when an instrument number appears. Once it runs past the sample length, the sample plays as cut. I'll model that with two channel fields, ptStart and ptCut, under song->modFormat, and leave the existing offsetMem path alone for other formats.

In ProcessCell, any instrument number on a MOD clears ptStart and ptCut. That happens before the note is handled, so "instrument plus note plus 9xx" starts fresh. In TriggerNote I apply the accumulator once before choosing the start, then take either s->length when cut or ptStart, then apply it again. That reproduces the double application. A bare 9xx, or one that doesn't trigger, updates offsetMem and advances the accumulator once, and only when a sample is assigned. The helper ProTrackerOffset does nothing when already cut or when the offset is zero. It sets ptCut when the offset reaches the remaining length, computed with std::min so the subtraction can't underflow. Otherwise it adds the offset.

The new fields and the helper declaration belong in the header, and the channel reset code probably needs to clear them. I still need to check that a start offset equal to s->length really produces silence in the mixer and doesn't wrap into a loop. Tests should cover these cases. "Note plus 9xx" followed by a bare note should start at twice the offset. A bare 9xx should move the next note. An instrument number should reset the start. Overshooting the sample should silence it. XM output should stay unchanged.